The modulation pages for the LFO, the 2D LFO and sample-and-hold each hold two units, but their layout and their edit path are not pinned down. Each page should show its two units side by side with equal margins, split by a thin vertical dashed line centred between them that runs the full height of the page and disappears when there is no height. Turning a knob on any of these pages must change only the track's modulation state, never a host-automatable parameter, so hosts don't record or automate edits that belong to the per-track state.

Each of these three pages probably builds its own two-unit layout. If so, the pages can drift apart in spacing, and a unit's knobs may still be bound to processor parameters instead of the mod state tree. I want one fixed geometry for all three and a single rule for where edits go. A test should fix both. The GridPanelFixture already supplies params(), model(), root() and the processor, so a new fixture class for unit pages can reuse it as is.

For layout, the test runs the same checks over LfoPanel, TwoDLfoPanel and SahPanel. That means each one needs unit1, unit2 and a separator DrawablePath that the test can reach. At a 1001 by 201 size, the left unit should sit at (10, 10, 480, 180) and the right one at (510, 10, 480, 180). That leaves a 20-pixel gutter in the middle. The divider is a path, not something painted in paint(), so the test can read its geometry straight off getPath(). Its x bounds should start at 500.5 with a width of about 0.8. It should start at 0.5 and end at 200.5. With dashes 8 long on every other step, 200 units give 13 dashes, and the last one ends exactly at the bottom. Probes at y 4.5 (inside a dash), 12.5 (in a gap) and 196.5 (inside the last dash) show that the dash phase is right. The odd page size is there to catch half-pixel centring errors.

There is one edge case to cover. If the page is resized to a height of 1, the divider path has to be empty rather than a degenerate sliver, so the dash generator must emit nothing when no full step fits. I also want to check that shrinking really rebuilds the path and does not keep the old dashes.

For the edit path, I take a snapshot of every processor parameter value. Then I set G_A_B_a to 1 on track 0's mod tree, build a GridTrkModPanel bound to root(), and move four knobs: level and free rate on the LFO, size on the 2D LFO, and smooth on the S&H. After pumping messages so that any async attachment can fire, every parameter must be unchanged. G_A_B_n must also read 0.1, which proves the LFO level edit landed in the state tree. The mod panel probably needs to expose lfoPanel, twoDLfoPanel and sahPanel so the test can get at them. I still need to check that each knob binding writes to the tree key and has no parameter attachment.